A monitor's shown value is read as a number in several places: the readings CSV, the limit checks, the trend memory and the command-line outputs. Each place takes the raw text and a decimal separator and decides for itself whether that text is a number. If those separate readings ever drift apart, the same value can be a number in the CSV and text to the limits, or the reverse. A shown value should be read once, with the locale's separator, and every consumer should use that one reading. The CSV writer and its tests need to follow suit.

Today CsvValue takes an optional shown string and a decimal separator, and calls NumberText itself. If that succeeds it writes the digits, and otherwise it converts the text from the system code page and marks it as CsvText does. ReadingsRow and TReadingsCsv::Row pass the separator down for every value. TPanelWatch::Judge takes a shown string and a separator in the same way. The trend memory is fed a double worked out separately. Every caller repeats the decision of what counts as a number, with its own copy of the separator, and agreement between them is left to chance.

The fix is to read a shown value once into a value that carries both the text and the number it reads as. The number holds its double and the digits as NumberText gives them. That value then goes to everything downstream. The Number header gains TNumber and TShownValue, plus ReadNumber, ReadShown and ShownNumber for values the program computes itself. CsvValue then needs only the optional TShownValue: silence stays empty, a read number writes its Digits, and anything else is converted and marked as before. The separator drops out of CsvValue, ReadingsRow and TReadingsCsv::Row, because it is already baked into the reading. I could keep the separator and re-read inside CsvValue as a convenience, but that keeps the second decision point I want gone.

Other callers have to move with this. Judge now takes a TReading whose Shown field comes from ReadShown, and the limits tests build one with a small helper. The trend benchmark builds a TReading per poll and hands it to both Judge and memory.Add. TTrendWindow now takes a separator, probably to show values in the locale. Whatever builds CSV rows from poll results needs a look, so that it passes the readings it already has rather than raw answers.

In this test file I add a local Shown helper that wraps ReadShown, so each expectation still reads as text plus separator. Every CsvValue and Row call goes through it. The expected bytes should not change, because ReadShown applies the same NumberText rule that CsvValue used to apply inline. The tests would then show that the move changes no output. UnderTheUsersLocale keeps pairing the platform separator with "-0,25" and "1.000,5", so grouped digits under a comma locale still come out as text.

The edge cases stay the same and are worth keeping pinned. Padded " 23,5 " with a comma separator becomes a number. "1.5.2" stays text. "-1e3" with a full stop becomes a number. "+1e999" is beyond a double, so it is text and gets the mark because it starts with a plus. "1,5e999" under a comma separator is quoted text. Formula-leading characters such as "=", a tab and "'@" get the apostrophe mark, while a lone "'x" is left alone. A nullopt value stays an empty field.

The /dev/full test keeps checking that Row on a stopped recording does nothing and does not throw, now with a TShownValue. The test that starts a new file when the columns change still covers the Row path, so the separator leaving its signature has no effect on the file-naming logic.